In a number column, typing the decimal separator starts in-place editing only when that separator is ".". When the program's decimal separator is set to something else, such as ",", the grid should start editing on that key. It should also stop starting editing on "." in that case. This way the key that opens the editor is always one the spin edit will then accept.

Today TCfCustomNumberColumn::IsKeyAccepted accepts digits, accepts "+" and "-" only when eoAllowSigns is set, and accepts a float separator only when the key is a literal '.' and eoAllowFloat is set. The comment claims "." is the separator everywhere. The spin editor probably follows cf::DecimalSeparator instead. With that set to ',', pressing ',' never starts editing, and pressing '.' does start it but the editor then drops the character. I will compare the key against cf::DecimalSeparator, the same setting the number edits use. That keeps the two in agreement rather than hard-coding a second list of separators, and accepting both characters would reintroduce the mismatch. The eoAllowFloat check stays exactly as it is.

A test should cover the default case, where '.' is accepted and ',' is not. It should then switch cf::DecimalSeparator to ',' and check that ',' is accepted and '.' rejected. Typing "1.2,5" into the created editor should give "12,5". With only eoAllowSigns set, ',' should be rejected. The global must be restored afterwards so other tests are not affected.